The temporary-directory and file helpers our tests rely on (making a scratch directory, reading, writing and checking for files) live inside the end-to-end test code. Other suites, such as the hardening tests, reach into the e2e namespace to borrow them, which ties unrelated suites to e2e internals. These helpers should live in one shared test-support place that any suite can use directly. The call that builds a path inside the scratch directory should also read as "a file in this directory". None of this should change what any test checks or how the CLI behaves.

Right now the CLI report-form tests use `TempDir`, `ReadFile`, `WriteFile` and `FileExists` unqualified, because they sit in `tessaro::e2e`, which is where those helpers are defined. Every scratch path is built with `dir_.Path(name)`. The hardening tests in `tessaro::hardening` borrow the same helpers through `using e2e::...` declarations. That is the smell: a hardening suite should not depend on the e2e namespace just to get a temp directory. I'm moving the helpers into a shared support header under the tests' support area, in a `testing` namespace. Each consumer then says what it uses.

In this file that means `using testing::FileExists`, `ReadFile`, `TempDir` and `WriteFile` at the top of the anonymous namespace, plus the matching include if it isn't already pulled in. The sibling e2e files (the CLI contract and end-to-end suites) get the same include and using block, except that the end-to-end suite leaves out `FileExists`. The hardening file switches its using lines from `e2e::` to `testing::`. I could have left the helpers in e2e and kept the borrowing, but that leaves the dependency in the wrong direction.

One thing to watch: inside `tessaro::e2e`, an unqualified `testing::` resolves to the new `tessaro::testing` rather than googletest's `::testing`. The fixtures already spell their base class `::testing::Test` with the leading colons, so they are fine. Any other gtest reference in these files written as plain `testing::` would need a look, because it would now bind to our namespace.

While the helper moves, I'm renaming the accessor from `Path` to `File`. `dir_.Path("x")` reads as if it returned the directory's own path with something attached. `dir_.File("x")` says plainly that it names an entry inside the scratch directory. The rename is mechanical, but the callers lean on a few behaviours that the shared version must keep exactly. `dir_.File("")` stands for the directory itself: `Listing(dir_.File(""))` snapshots the contents before and after `--check`, and the hardening suite passes it as the working directory to `RunCliIn`. Nested names like `"out/good_aac.wav"` must join under a subdirectory that the test creates with `create_directory(dir_.File("out"))`. The JSON test builds a name from raw non-UTF-8 bytes (`"\x83\x65\x83\x58\x83\x67_aac.wav"`), so the join must treat the name as opaque bytes and not normalise or re-encode it. The `--json` test compares `j["output"]` against `dir_.File("one.wav")` as a string, so the returned spelling must match what the CLI echoes back. That probably means keeping the same separator and no canonicalisation.

`Damaged` and `Sample` in the fixture also build their paths through the accessor, so they move to `File` along with every assertion that reads back outputs. That covers `good_aac.wav`, `bad_aac.wav`, `good_out.aac`, `mismatch.wav` and the rest. The expected report text embeds these paths directly (`"[2/3] " + dir_.File("good_aac.wav")`), which is another reason the string form must stay identical.

No new test is needed for a move like this. The existing suites are the check. Every assertion keeps its expected values: exit codes, report text, the listing of `out`, the 579628-byte 8-bit WAV, and the round trip to `ReadFile(good) + kSilentStereo`. The only difference should be the accessor name and where the helpers come from. If the shared `File` changed its joining at all, the before/after listing and the JSON output comparison would be the first to catch it.